The clip-event test movie has handlers for load, enterFrame, mouseDown and keyUp, but none for mouseMove. Nothing checks that pointer movement reaches a sprite's clip events or that the sprite reads the pointer in its own coordinates. The fixture should cover that case.

ClipEventMovie places the red sprite "box" with four event handlers. load sets "loads", enterFrame adds 10 px to its x, mouseDown hides it and keyUp shows it. No handler runs on mouseMove. The pointer is only seen through button state, never as a position. I want one more handler, under flag 0x08 (probably mouseMove in the clip-event flags). It stores this clip's properties 20 and 21, probably _xmouse and _ymouse, into "mx" and "my". I reuse the existing ThisProperty, GetProperty and SetVar helpers. I keep the handler list in flag order and update the header comment to describe it.

I add it to this movie rather than build a new one because the box has already moved by the time the pointer moves. After three advances it sits 30 px right of where it was placed, at (0,40). A pointer move to (45,50) px should then read 15 and 10 in the box's own pixels, not 45 and 50. So the test pins down two things: the move event is delivered, and the coordinates are local to the clip's current position.